Release manifests sign only part of what the patch server announces for each file. They cover the version, the download size and the SHA-256. The download checksum and the installed size and checksum are still taken from the server on trust, and those figures decide what ends up written to disk. Every figure the server announces for a file should be signed. Manifests in the old form should be refused with a message that tells the publisher to sign the release again.

A second gap: a signed manifest stays valid for a long time, so a server can keep offering an old release until that manifest expires. Each form should have a short-lived signed statement of its newest version that a launcher can find without knowing any version folder.

Today the header describes a manifest beginning "virelda-manifest 1". Each file line carries a version, a size, a SHA-256 hex of 64 lower-case digits, and then the name as the rest of the line. `ManifestFile` holds only `version`, `size` and `sha256`. The parser splits off three blank-separated fields and takes whatever follows as the name, so names with blanks work. The patch server, however, announces more per entry: a download checksum, an installed size and an installed checksum. None of these can be compared against anything signed. I want each announced figure to have a signed counterpart.

I could append the new figures as optional trailing fields, but the name is the rest of the line and may contain blanks. A form-1 line could then not be told apart from a form-2 line whose name happens to start with something that looks like a number. So I bump the magic to "virelda-manifest 2". The file line becomes version, size, sha256, sum, installed size, installed sum, name. `ManifestFile` gains `sum`, `installedSize` and `installedSum`. The parser recognises the old magic on its own and fails with a message naming `virelda-mkrelease --resign`. Anything else that is not the new magic is reported as "not a release manifest of form 2". The sum text is exactly eight upper-case hex digits. The installed size is parsed as a count bounded by the int32 maximum. `FormatManifest` writes the fields in the same order, so formatting and parsing round-trip.

The stale-release problem needs something that lives much shorter than a manifest. I put a per-form statement at the root of the mirror tree: text lines "virelda-latest 1", form, version and expires, plus a detached signature. It sits at the root rather than in a version folder because a server that announces no file entries gives no url from which to derive a folder. `LatestPath` returns "/<form>.latest". `ParseLatest` must survive any bytes, refusing more than `kMaxLatestBytes` (512) and anything beyond the four lines. For the manifest side I add `VersionFolderFor`, which turns "/tools/13/" for entry version 13 into the folder of the wanted version. It fails the same way `ManifestPathFor` does when the path does not end in the entry's version.

The verifier code changes with this. It fetches and verifies the latest statement and checks that its form matches and that it has not expired. It refuses when the announced version is older than the signed latest. It also compares each announced entry field by field against the listed file. The release tool probably needs to write the new fields and the latest statement, and to support re-signing; that still needs a look.

Tests should pin down several things. The formatted text should match exactly, with the three new fields before a name containing blanks. Parsing it back should reproduce the same text and give the right `installedSize` and `installedSum`. A form-1 manifest should be refused with the re-sign message. A lower-case or wrong-length sum should be rejected, as should a file line with too few fields. On the latest statement side, a round-trip should work, and oversize input or extra lines should be refused.